The answer cache keeps each response's JSON in the payload column of cached_documents as a QString. Every document is therefore widened from UTF-8 to UTF-16 when written and narrowed back when read, and large payloads pay that cost in both directions. I want the payload to travel as its UTF-8 bytes from end to end. The file must not change: the column must stay TEXT, so that older versions of the app and ordinary SQLite tools still read it. Rows that earlier versions wrote must also read back unchanged, accents included.

Right now CachedDocument::payload and its companion field are QString. The local database binds text columns as QString and reads them back with textFrom. The store serialises the JSON to UTF-8, turns it into a QString for the write, and on the read converts the QString back into bytes for the parser. That round trip through UTF-16 is pure overhead for documents that can be large. My plan is a new column kind that is TEXT on disk but bound and read as QByteArray, with sqlValue and utf8From overloads to go with it, and a payload field of type QByteArray.

The obvious shortcut would be to bind the QByteArray directly. The Qt SQLite driver binds a QByteArray as a blob, though, so new rows would come out with typeof(payload) equal to 'blob'. An earlier version reading the column with toString() would then get something different, and so would any tool that expects text. Comparisons in SQLite between a blob and text also never match, so an equality filter on the payload would quietly stop finding rows. To avoid that, the placeholder for a Utf8 column becomes CAST(? AS TEXT), and the select reads the column as CAST(col AS BLOB) so the driver hands back the raw UTF-8 bytes. Old TEXT rows and new rows come out through the same path. Where conditions need the same cast on their placeholder so that text is compared with text. Since I am reworking how statement text is built, I am also keying prepared statements by a compact shape of table, kind, column mask and where/order rather than by the SQL string. That way finding a cached statement does not build any text. A shape can hold only a limited number of columns, and a table with more columns throws a LocalDatabaseError rather than being mis-keyed.

Edge cases matter here. A row an earlier version wrote by binding a QString is TEXT, and casting it to BLOB gives exactly its UTF-8 bytes. A row that something else wrote as a blob also has to come back byte for byte, and the cast leaves it alone. Accented characters such as "Élève" or "très" are where a wrong encoding would show up, so the tests have to use them. The update path needs the cast just as the insert does, or an update would turn a text row into a blob.

Several other things have to follow. Every test that builds a CachedDocument or companion from QStringLiteral("{}") changes to QByteArray. The store's writeCache and readCache now pass bytes, and its tests should write a row the way an earlier version did and read it back. The toJson description of a row should still print the payload as the string "{}". It also needs to hash and compare the same way.

In the database test, the RawFile helper's exec gains optional bound values so that a test can insert through plain Qt SQL. That imitates an earlier version binding a QString, and a different writer binding raw bytes. The new test inserts one document and updates another to the accented payload. It checks that both rows have typeof text, and that reading the column as a string gives back the same text. Then it inserts one old-style QString row and one blob row. Reading all four keys back should give the same bytes each time. A select filtered on payload equals the bytes should find exactly 3 rows, because the blob row does not compare equal to text. That count pins down the text-with-text comparison.